The atlas speaks German, but the standard dialogs of the toolkit, such as print set-up, file choosers and the colour picker, still come up with English buttons and titles like "Cancel". These should appear in German as well, so the user never meets a mixed-language interface. Where both the atlas's own texts and the toolkit's know a phrase, the atlas's wording should win.

At start-up, ozvRunAtlas sets the application base directory and then installs one translator, loaded from Zedad_Aze.qm in the base directory. That file covers the atlas's own strings, not the toolkit's, so QDialogButtonBox and QColorDialog fall back to their English source texts. The fix is to also load Qt's own German catalogue, qtbase_de, from the toolkit's translations directory via QLibraryInfo. I install it before the atlas translator, because Qt asks the most recently installed translator first, and that keeps the atlas's wording ahead wherever both catalogues know a text. If qtbase_de is missing in a deployment, the load simply fails and nothing is installed, so start-up carries on as before.

The start test should pin this down inside a real run, after the window is shown and both translators are in place. It builds a QDialogButtonBox and reads the Cancel button's text, expecting "Abbrechen". It also builds a QColorDialog and reads its window title, expecting "Farbauswahl". The colour dialog needs DontUseNativeDialog so the title comes from Qt's own text and not from the platform.